When a run's report file cannot be emptied, it is still treated as the run's own. A later discard can then remove or empty a file that still holds the user's earlier contents. A file whose emptying fails must be left exactly as it was. Discarding should also report what became of the file, so whoever runs the tool can say which files were taken back.

Today `ReportFile::Truncate` calls `Fail(errno)` when `ftruncate` fails, but it does not return. It goes on to set `m_owned = true` and only then returns `!m_failed`. The file therefore counts as emptied by the run, and `Discard` hands it to `DiscardOwnFile`, which removes it while the path still names it. That is exactly the file the run was supposed to leave alone. The fix is to return false straight after `Fail` so ownership is never claimed. A device or pipe still returns true early without owning anything. I am keeping ownership tied to a successful empty rather than to the open, because the header's promise is that a file found as it was stays as it was.

`Discard` also returns a `TakeBack`, defaulting to `kLeftAlone` when the file isn't owned. This is probably so the engine can report each file as settled. Its callers then need a look.

The test needs a real regular file that refuses to shrink. A memfd with `F_SEAL_SHRINK`, opened through its `/proc/self/fd` path, does that. The test should pin four things:
- `Truncate` returns false.
- `owned()` is false.
- `Discard` yields `kLeftAlone`.
- The fstat size is still 7.